Sample sound is still read with raw POSIX pread on a descriptor taken from the record's source, even though the rest of the pipeline is leaving POSIX calls behind. This ties the code to unistd.h and to Unix descriptors, and it bypasses whatever read method the source carries, such as the browser worker. All reads should go through the source's own read path.

Right now source_view fills view.pcm by calling pread on record.source.fd at record.data_offset plus the bytes already done, and it stops on the first return of zero or less. The other readers, the stream restart and the WAV header reader, are moving to a shared read_at that takes the source file, a 64-bit offset and an int error out-parameter. The source no longer exposes a plain fd, so this call has to move too. I am switching it to read_at(record.source, ...) with a local error and an std::int64_t count. Then the unistd.h include can go.

The loop stays the same: a short read or an error just ends the fill early, and the error value is not reported. Any EINTR retry now probably sits inside read_at, which still needs a check. A test should check that the view matches the file bytes from data_offset over data_present bytes. It should also check that a read which fails partway leaves the view short and does not crash.